When switching macros with unsaved edits, the "Save the changes to …?" dialog must never lose work from the keyboard: Return should save and Escape should cancel. The shared confirmation helper should support this directly, and a test should hold both keys to it.

Today ConfirmationBox::open takes one "safe" button. It makes that button the default if it is a QPushButton and also makes it the escape button, then opens the box. For the unsaved-changes dialog, MacrosTab::refreshDialogs passes save and then calls setEscapeButton(cancel) on the dialog after the helper has already called open(). That probably works, but the key behaviour depends on patching the box after it is shown, and nothing in the helper allows a cancel button that differs from the default.

I'll give open an optional third parameter, escape, and set the escape button to escape when it is given and to safe when it is not. Existing callers keep their behaviour, and refreshDialogs passes save and cancel in one call. Other call sites still need a look to see whether they pass two arguments. In MacrosTabViewTest I'll check that the dialog has a Cancel button, that defaultButton() is Save and that escapeButton() is Cancel, before the test clicks Discard Changes.